The JDE.INI source member location dialog picks its library and file choices from whatever host connection is globally active, not from the system the caller is working with. If more than one system is in use, the dialog can list objects from the wrong host. The dialog should use the connection it is opened for.

Right now TJDEIniTable's constructor sets the System of both TBsObjCombo boxes, LibraryBox and FileBox, from ActiveSystem::connection(). That is a hidden global lookup, so the dialog has no say in which host it browses. Related dialogs such as TJDESecurityTable, the object filter pickers and the SQL open form are moving to a passed-in TBsComm, and this dialog should match them. I'll add a TBsComm *connection parameter after the owner, give it to both boxes, and drop the ActiveSystem include. Here the connection is only needed during construction, so I won't store it as a member, unlike TJDESecurityTable, which also needs it later for setCorrelation.

The header declaration has to change too, and so does every call site that builds this dialog. Each caller probably needs to pass the connection it already holds, and that still needs a look. A null connection would reach the combos unchanged. A test should check that both boxes' System equals the pointer given to the constructor.